The libusb backend has a small helper class that owns libusb's list of attached devices for as long as it lives, but it is called `DeviceList`. That name is generic enough to read like a project-wide device type, when it is really a thin wrapper over `libusb_get_device_list`/`libusb_free_device_list`. The class should get a name that says it holds libusb's devices, so readers of the backend are not misled and the name cannot be confused with other device-related types. Behaviour must stay exactly as it is.

The class takes a `libusb_context*`, fills `list_` and `count_` from `libusb_get_device_list` when the context is non-null (otherwise `count_` is 0), frees the list with `libusb_free_device_list(list_, 1)` in its destructor, and is non-copyable. It also has `Matching(ids)`, which returns the devices with given ids (and serial or port) in libusb's order. It is used in three places. `Attached()` iterates a temporary in a range-for. `MPUSBGetDeviceCount` takes `.Matching(*ids).size()` of a temporary. `MPUSBOpen` keeps a named local `list` so the `libusb_device*` pointers in `found` stay valid while it opens one.

The only problem is the name. `DeviceList` says nothing about libusb, and in a backend that also deals with `AttachedDevice` and device identifiers it invites confusion. I am renaming it to `LibusbDevices` and leaving the body alone. That means changing the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the three call sites. I am not turning it into a free function that returns a vector of pointers. The RAII ownership is the point: `MPUSBOpen` relies on the list outliving `found`, so the object shape has to stay.

Other code might still spell `DeviceList`, for example another backend, a header or a test, so I need to search the project for it. If the class is local to this file, the rename stays here. Nothing at runtime should change. The existing tests for attached-device enumeration, device counting and opening by instance index should pass as they are, including a bad identifier giving a count of 0 and `MPUSBOpen` with an out-of-range instance reporting `DeviceNotConnected`. A clean build is the main check.